The Print Setup dialog hard-codes its Chinese labels: the title, the printer, paper and orientation group names, and the field and radio-button captions. The program's other text comes from its string resources. The dialog should take its wording from the resources too, so it follows the program's language and can be translated like everything else.

PrintSetupDialog today builds its group boxes and labels from literal strings: "打印机", "名称(&N):", "纸张", "大小(&Z):", "方向", "纵向(&O)" and "横向(&A)". The header comment describes the dialog by fixed Chinese texts for its title and its buttons. The cause is simply that the dialog never went through the resource strings that other framework UI uses. I define framework string ids for the printer group, printer name, paper group, paper size, orientation, portrait and landscape, and load each one with LoadQString. That puts the dialog on the same footing as every other string the program's resources define. It also lets me drop the CMDIFrameWnd include in favour of ResourceStrings.

The title should come from the Print Setup command's tooltip rather than its own string. I still need to confirm how the title is set in the constructor. I also need to check that the program's resources actually define these ids, or the labels come up empty. The mnemonics now live inside the resource texts, so they must keep their & markers. I rewrite the header comment to say the dialog is titled by the command's tooltip, uses OK and Cancel, and takes its labels from the AFX_IDS_PRINTER strings. A test should check that each label equals the loaded resource string and that the title matches the tooltip.